Several source files define file-local helpers under the same short names, such as inside, sign and clamp_int. When those files are compiled together as one translation unit, the definitions clash or become ambiguous. Each file's helpers should have names that cannot collide, with behaviour unchanged.

In this file, inside(p, width, height) checks that a point lies in the grid. read_map uses it to reject a trail-rules map whose trail_start falls outside the cells. Another file defines its own inside(Rect, Vector2), which has a different parameter list. So in one translation unit the two would probably just overload, but the shared name invites ambiguity and confusion. The exact clashes are elsewhere, for example identical sign(int) helpers and two clamp_int variants. I give every such helper a prefix taken from its file, so this one becomes fieldmap_inside. I prefer that to merging the helpers into one shared header, because that would touch more code and couple files that want slightly different semantics.

The body stays the same: negative coordinates and values equal to width or height are outside. The "map trail start outside the grid" rejection should behave exactly as before. Every caller in this file needs the new name, and I still need to grep the project for any remaining unqualified uses. A test should load a trail map with trail_start at the edge and just past it.